Jumping to a search hit in a large text file freezes the window until the whole file has been read in, even when the hit is on line 20. Going to a line, or selecting columns on a line, should show the target as soon as that line is loaded. The rest of the file keeps loading in the background, and the editor stays read-only until loading finishes. A line past the end should still report failure and drop the selection. Printing also needs a check that it writes real pages to the printer the user picked, and nothing when the dialog is cancelled.

Today `CEditTextView::GoToLine` and `SelectColumns` both call `doc->FinishLoading()` before looking up the block. `FinishLoading` stops the load timer and runs `LoadStep` until nothing is left. So any jump from outside, such as a search result, blocks on the entire file. For a file of a few megabytes, that is a visible stall, even though the target line is usually among the first few thousand lines.

The fix is to load only as far as needed. I'll add `CEditTextDoc::LoadThroughLine(line)`, which keeps calling `LoadStep` while the document is still loading and `m_text->blockCount() <= line`. Each load step ends on a line end, so once the block count exceeds `line`, block `line - 1` is complete and not a partial trailing block. That is why the condition is `<=` and not `<`. Both view methods then call it in place of `FinishLoading`. I am not loading a fixed amount or adding a "wait until visible" hook, because the line number is exactly the information needed. The existing timer-driven background load carries on afterwards, since I don't stop the timer.

For a line past the end, the loop naturally runs until `IsLoading()` is false. So `findBlockByNumber` gives an invalid block only when the line truly doesn't exist. `GoToLine` then clears the selection and returns false, as it did before. While the rest loads, the editor must stay read-only, and the selection placed early has to survive the later appends when `FinishLoading` makes the editor writable. The test has to confirm that the selected text and block number are unchanged afterwards. That depends on appending at the document end not disturbing the cursor, so it is worth pinning down.

The test builds about 2 MiB of `"line N\r\n"`, enough that `Open` returns while still loading. `GoToLine(20)` must succeed with loading still in progress. `SelectColumns(25, 5, 6)` must select `"25"`, which checks that the column mapping works on a freshly loaded block. The editor must be read-only at that point. After `FinishLoading`, it must be writable, the selection must still be `"25"`, and the block number must be 24. Finally, `GoToLine(1000000)` must return false and leave no selection.

Separately, I'll add a print test so the print path is exercised end to end. I'll point `m_app.Printer()` at a PDF file in the scratch directory and send `ID_FILE_PRINT` once with the default modal outcome. That should count as cancelled, and no file should appear. Then I'll queue an accepting modal handler, print again, and check that the file opens and begins with `%PDF-`. That needs `QFile` included in the test file.